Re-keying a shop creates a new access password and moves the data files under it, but nothing makes sure the operator actually has that password before the files depend on it. If the output is missed, or the program dies partway, the shop can end up under a key nobody wrote down. The operator should be shown the new key and confirm it before it is kept. Declining should leave the shop exactly as it was. A change that a later start finishes should show the adopted key again.

Today `rekey::rekeyShop` takes only the data directory. It makes and checks copies of the two files under a fresh key, then keeps that key as pending "before any file needs it", moves the copies in, and settles. The key is the return value, so the caller can only show it once the shop already depends on it. A crash after a file is moved in is finished by `settle` on a later start. In that case nobody is ever handed the key at all. The crash test already kills the child at "copied", "checked", "pending" and after each file is moved in, and checks which key the shop ends under.

I want a confirmation step inside `rekeyShop` itself, at the one point where it belongs: after the copies are checked and before the pending key is stored. So `rekeyShop` takes a `ConfirmKey` callable that is given the new key and returns whether the operator has it. If it returns false, or is empty, the copies are removed and a failure comes back saying the password was not confirmed and no data file changed. I considered letting the library print the key and read the terminal. That would tie a store-level routine to stdin and make it hard to test. Showing the key after the return comes too late. A callback keeps the prompt in the command line (which, per the other tests, asks for the last six digits) and lets tests answer it directly.

For the interrupted case, `settle` records the key it adopts in a mutex-guarded slot, and `takeAdoptedKey` hands it out once and clears it. Whatever start finishes the change can then show the key again. Consuming it matters, so that a second caller does not show a stale key.

In this test file, every existing call needs the extra argument. I'll add a shared `kShown` that always confirms, so the round-trip, the foreign-key refusal, and the post-crash re-key keep testing what they did. A new test should pin down refusal. The callback must really be offered a non-empty key. The summaries under the old key must be unchanged. Neither the current nor the pending key slot may be written, and no `.rekey` copies may be left over.

In the crash test I'll add a "confirmed" abort point. A kill right after confirmation but before the pending key is kept must still leave the shop under its start key. For rows where the shop ends under a new key, the child's standard output must contain "sheet " followed by that key. This probably means the child's confirm callback prints it, and I need to check that the child does so. After reading the key through `rekey::shopKey`, which probably settles the pending change in this process, `takeAdoptedKey` should return that key once. A second call, and any call in the no-new-key rows, should return an empty string. I read stdout before the other assertions because the process has already exited.

Other callers of `rekeyShop` have to pass a confirmation too. The command-line path needs a prompt, and the command-line tests answer it with the tail digits or a wrong value. The program start also needs to call `takeAdoptedKey` and show the result. I'll also move the `store/rekey.h` include into sorted order while touching the file.